Operators can compare live results against a baseline, but the main window has no menu action for importing a baseline file. A non-checkable "import baseline" action is wanted, and the form test that pins the window's actions must list it and count it.

This test walks the main window's form facts. It lists the checkable and non-checkable QAction objects by name, then asserts that the window has exactly 11 QAction descendants whose names begin with "action". The main window is about to connect a new ui->actionImportBaseline to the baseline comparison's import, so the form gets one more action. Without a test update, the count check fails, and the new action's properties go unchecked.

I add "actionImportBaseline" to the "QAction checkable=false" row, since importing is a one-shot command like actionImport_storage and not a mode toggle. I raise the expected count from 11 to 12. The test should pin both that the action exists with checkable=false and that no other "action"-prefixed QActions appear by accident. Its menu placement and text still need a look in the form itself.